The CLI PDF tests carry their own copy of the helper that runs qeln-cli as a program, and the schedule PDF test builds its own process setup again. The PDF tests also run one design a second time only to check the ENV page header. The test for refused input builds its project by overwriting a fixed line of default.qln, so it breaks whenever that file's layout moves. The report tests should share one way of running the CLI, avoid the repeated design run, and state the invalid input directly instead of depending on .qln line positions.

Today this test file defines its own Outcome struct and a runCli function. The function starts qeln-cli with QT_QPA_PLATFORM and DISPLAY removed from the environment, applies any extra NAME=value pairs, and waits up to 120000 ms. It reports the exit code, or -1 if the process did not exit normally, along with stderr. The schedule PDF test repeats almost the same code with its own QProcess, removes the same two variables, and waits 240000 ms. Keeping two copies invites drift: the timeouts already differ, and the schedule test reads the exit code without checking how the process ended.

I want a single runner in the shared report-test header, next to pdfText and the other poppler helpers. The header is also built for tests that have no QELN_CLI path, so the runner goes inside an #ifdef QELN_CLI. I take the larger timeout, 240000 ms, because the forty-row schedule run needs it, and the other tests lose nothing by it. This file then only needs using-declarations for Outcome and runCli, and no longer includes QProcess. In the schedule test I replace its QProcess block with the shared call and check o.status and o.err. A crash now shows up as status -1 instead of an exit code read from a process that did not exit normally.

Next is the ENV header check. EveryPageNamesTheDesignCode designs he500b-8-4.qln again only to confirm that every page names "Eurocode 4: ENV 1994-1-1 / ENV 1994-1-2 - method 4.8.3 / Annex F" and never "EN 1994-1-1:2004". CompleteAndCondensedReports already has the complete report's text in c. I move the loop there and split c on form feeds, skipping blank pages as before. That saves a full design and PDF run. It only works if c comes from an ENV project, which the test's other assertions suggest. I need to confirm which project that test designs before relying on this, or the move turns a passing check into a wrong one. EveryPageNamesTheDesignCode keeps its French EN check unchanged.

InputErrorsWriteNoPdf currently reads default.qln, requires more than 13 lines, replaces lines[12] with "6" and writes six-bars.qln. That assumes line 13 holds the bar count of the first layer, and any change to the file or its writer would quietly break it. The design command also accepts --input FILE.json. I write a small JSON file containing only {"n1": 6} and pass it with --input. The remaining fields probably fall back to the default project, so the checks refuse it for the same reason as before: six bars in the first layer. I should confirm that n1 is the key the JSON input uses for that count. Otherwise the run could fail for a different reason, and the test would still pass only because it fails.

The expectations of that test stay the same: exit status 1, stderr containing "not written", and no PDF file left behind. If the JSON were read as a usage error, the status would be 64, not 1, so the status check distinguishes a refused design from malformed input. I also guard the write itself, asserting that the file opened and that more than zero bytes were written, so a failed write is reported there and not as a confusing CLI result.

What the tests must still pin down: every non-empty page of the ENV complete report names the ENV editions and method and never the EN 1994-1-1:2004 edition; French pages of an EN project name EN 1994-1-1:2004 / EN 1994-1-2:2005 with méthode 6.7.3 / annexe G; refused input exits with 1 and writes no PDF; and the forty-row schedule exits with 0 and produces at least 41 pages.